Two places decide what counts as well-formed UTF-8. The text views check whole lines, and the JSON report keeps its own private per-sequence rule. Either could drift from the other, so a line the views show as UTF-8 might be escaped differently in the report. I want a single validity rule that both use.

Today CTextBuf::IsValidUtf8 walks the bytes with the table 3-7 logic written inline. The lead byte picks the length and the allowed range of the first continuation byte, which rules out overlong forms, surrogates and anything above U+10FFFF. The JSON writer separately declares a private Utf8SequenceLength over a string_view, so the rule lives in two copies. I'll move the per-sequence check into a public static CTextBuf::Utf8SequenceLength(bytes, length) that returns the length of the well-formed sequence at the start, 1 for ASCII and 0 for none. IsValidUtf8 then just steps by it. The JSON side drops its own declaration, and its call sites probably need adapting to the pointer-and-length form.

The boundary cases to watch are empty input, which returns 0 while IsValidUtf8 stays true, and a truncated sequence (length ≤ extra). A test should cover ASCII, sequences of two, three and four bytes, U+10FFFF, stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF, cut-short sequences, ASCII where a continuation belongs, and lead byte F5. It should also check that IsValidUtf8 agrees whenever the sequence covers the whole input.